The semaphore tests start worker threads with the for statement and the emplace_back call crammed onto one line, with the lambda hanging awkwardly off it. That does not match the project's formatting. Loop bodies should read clearly and stay consistent with the other synchronisation test files.

Two semaphore tests, EveryReleaseIsTakenExactlyOnceAcrossThreads and ReleaseOfTwoWakesTwoWaiters, spawn their threads with `for (...) consumers.emplace_back([&] {` and `for (...) waiters.emplace_back([&] {` on a single line. The lambda body is indented as if the emplace_back began on its own line. The result looks like the formatter gave up on it, and it is easy to misread where the loop body ends. The same pattern appears in the critical-section and event tests, so I am fixing all of them the same way. I am breaking after the for header and indenting the emplace_back one level under it.

I considered wrapping the bodies in braces, but the code already relies on single-statement loops. Putting the call on its own line matches what the lambda's indentation already implies, and it keeps each loop edit to a line split. Nothing about behaviour changes: thread counts, wait timeouts, and assertions stay exactly as they are. No new test is needed. The existing tests only have to compile and pass as before.